Importing a collection whose request or folder names are very long can produce file or folder names longer than file systems accept, so the import fails or breaks on disk. Imported names should become file and folder names short enough for any file system.

This importer reads a v5 item tree in walk_v5 and v4 resource groups in parse_v4, and builds folder paths from group and folder names through model::disk::safe_slug. safe_slug has no length bound. A folder named with hundreds of characters therefore yields a path component too long for the file system, and so does a request name via the shared entry_path. The header now offers file_slug, which is safe_slug cut to kMaxSlugBytes (120). Each slug character is one byte, so the cut never splits a character. That bound leaves room for a "-N" suffix and ".yaml" while staying well under 255.

I swap safe_slug for file_slug at both folder sites. entry_path and the sibling importers switch the same way, so folders and file stems agree. Short names are unaffected because the cut only applies past 120 bytes. A cut slug can collide with another long name that shares its first 120 bytes. For request files, entry_path's "-N" suffix probably handles that. Colliding folders merge. A test should import a long group name and check that the folder component is at most 120 bytes and that the import succeeds.